Moving a FunctionStore currently throws away every operator it has already loaded, so a store that is only being relocated pays for reloading all of them. A moved-to store should keep the cached operators of the store it came from. Copies should still start with an empty cache. Once a store is destroyed, none of its cached operators may remain anywhere in the process.

Today each FunctionStore owns a mutable `std::map` named `cache_`, guarded by `mutex_`. The move constructor moves only `entries_`, so the new store starts with an empty cache, and it also clears `other.cache_`. Move assignment clears both caches, and copy assignment clears its own. I am moving the cache out of the store into one process-wide map keyed by (store identity, name). The store keeps only an `id_`, taken from an atomic counter. A move then just hands the identity over: the moved-to store takes it, and the moved-from store gets a fresh one. A copy gets a new identity, so its cache is empty. Probably the shared map is also what makes it possible to check, across stores, what is cached at all.

This means cleanup must be explicit. The destructor erases every entry carrying its identity. Copy assignment drops its own entries, and move assignment drops its old ones before taking the other store's identity. `register_entry` drops only the entry for the name it replaces. The global cache is deliberately never destroyed, because stores may die during static destruction. Lookups by `string_view` need a transparent comparator. The test should check three things: a move-assigned store, and a store move-constructed from it, both still see "cached"; a copy sees no cached entry; and once the last holder is destroyed, no key named "a" remains.